After a download run, the address list does not say what happened to each row. The status line gives totals and a single box lists failures, but you cannot see which movie was saved, how big it is, which failed and why, or which untouched rows were never selected. With dependent files turned on, nothing shows which of a game's files were saved and which are missing. I want each row to show its size and its outcome, with per-file details available on the row. A player installer movie that cannot be had should appear as a note in the status, not as a failure.

Today the window tests check a run only through its totals: the caption such as "下载结束：成功 2，失败 2  ", the one failure box, and the files that end up in the output folder. The list rows are left exactly as the grab produced them, each one just the displayed address. The window now records a size and a state on each row in separate item data roles. Selected rows are set to "等待" before the run, to "下载中" and then "下载中 N%" from the transfer progress, and finally to "已保存" with a size or "已停止". Dependency outcomes are collected into the row's tooltip. The tests need to pin this down row by row.

The state and size go into item data, and a new row delegate draws them, rather than being appended to the item text. The row text is the address. It is matched exactly with findItems, both by DownloadShownAddress to find the row being downloaded and by the tests. Putting the state into the text would break that lookup and would also change what the address field receives when a row is clicked. The dependency details are too long for a 13-pixel row, so the tooltip is the natural place for them, and the row state only says "已保存，缺失依赖 1".

For the dependency test I check the game row's state and then its tooltip. The tooltip should have three "已保存 " entries and one line naming the missing gone.mp3 with its "HTTP/1.1 404" reason. I match only that prefix of the reason and leave the server's wording out. In the failing-rows test, a small lambda finds each row by its exact displayed address and returns "size | state", or "(no row)" if the lookup does not give exactly one match. Red's size is computed with ByteCountText from the served bytes instead of being hard-coded. two.swf is "9 B". rooted.swf and play.php?file=red.swf should read " | 失败：HTTP/1.1 404 Not Found" with an empty size. The edge case worth pinning is one.swf: it was not selected, so it must stay " | " and not be reset to waiting. I keep the existing checks on folder contents and on the older file. I also add a check that no error report was captured.

A new test covers a run on only the expressInstall.swf address when that file is missing. The caption must be the installer note "（播放器安装文件 1 个未保存，无需保存）  ", there must be no captured failures, and there must be no reports. That guards against the installer path falling back into the failure box now that DownloadShownAddress also touches the row state. The test file needs the headers that declare the row-data roles and ByteCountText.

Every new text the window shows goes through tr: the waiting, downloading, saved, stopped, missing and installer texts. A separate test now requires an English entry for every source in the translation file, so these new strings probably need English entries too. I should check that before running the suite.